The document keeps only one undo snapshot. Each new change overwrites the previous one, so only the last change can be undone, and once it is undone it cannot be restored. Users want a real Undo/Redo history. They should be able to step back through several changes and forward again, with the captions naming what each step takes back or reapplies, and the changed flag following along. Undo should also be reachable by Ctrl+Z. Redo should be reachable from the Edit menu, the toolbar and the grid's context menu, with Ctrl+Y or Ctrl+Shift+Z. The depth of the history should be bounded by a configurable level count and memory budget.

Today Document holds a std::optional<LineStore> snapshot_ plus snapshotChanged_ and snapshotName_. StoreListview resets the optional and emplaces a copy of lines_. restoreSnapshot moves that copy back, consumes it and restores the changed flag. So there is exactly one level of undo. Whatever sits on the other side is lost once it is used.

I want to move this into a separate UndoStack, declared in undostack.h, and have Document own one as undo_. The other route the code suggests is to turn the optional into a vector inside Document. That would put depth limits, memory accounting, redo bookkeeping and save interaction all into Document. A separate class can be tested on its own, and Document stays a thin wrapper. StoreListview becomes a push of lines_, changed_ and the name.

The existing snapshot API has two meanings and I have to keep them apart. Operations use restoreSnapshot to roll back after being stopped or failing. That must drop the newest level and leave Redo alone, so it goes through takeNewest. discardSnapshot drops the newest level for an operation that stopped before changing anything. The user's undo and redo are different. The level's lines and changed flag come back, and the state they replace goes to the other side. canRedo and redoName take lines_ because the stack probably needs to check that the current lines are still the ones the redo side was recorded against. Any edit since then should invalidate redo.

Everything around this has to follow. adopt and clear now call undo_.clear() instead of resetting the optional. setUndoLimits sets limits and trims immediately against the current lines. trimUndo is for operations to call once they finish, so the stack is not trimmed mid-operation while a level might still be restored. A save that rewrites lines should call clearUndo, and a plain save should call undoAfterSave. Whether a written save invalidates the changed flags stored in the levels is for the stack to decide. The main form gains ActRedo with multiple shortcuts, so setShortcut becomes setShortcuts with listFromString. The grid menu gains Redo and refreshes both captions on aboutToShow. BtnSaveNCOClick now names its level and discards it when stopped. Other callers of the snapshot API still need a look to confirm which meaning they rely on.

Tests should pin several things down. Several pushes must undo in order, with each undo restoring that level's changed flag. Redo after undo must bring the later state back. A new push must clear redo. restoreSnapshot must not touch redo. Trimming must respect both the level count and the memory bound. Loading or clearing must empty both sides. snapshotName and redoName must report the right captions.